When the update launcher is given a path that is a symbolic link, it should refuse to start it and leave the file the link points to untouched, in particular without making it executable. Only a real downloaded file should ever be given permission to run or be run.

The launcher's test already checks that a junk file is not started. It says nothing yet about links. The launcher probably grants the owner execute permission before it runs the file. QFile::setPermissions follows a link, so a link named like an installer could give execute permission to some other file and run it. I want start to check what the path itself is before doing anything else. If it is a symbolic link, start returns false and leaves the permissions alone. The code suggests another way, resolving the link and running its target, but that would still change and run a file the download never wrote, so I reject it.

The tool side probably now hands the launcher a canonical path. The fake launcher's expectation becomes canonicalFilePath, which still needs a look where the path is built. The test writes a plain shell script with only read and write for the owner and points a link named setup.sh at it. It then checks that start on the link returns false and that the script still lacks ExeOwner.